Two firmware test files each define their own local helper that turns a two-character chip code into a TargetDescription, and the two copies have already drifted apart. I want one shared way for tests to look up a target by code, so chip lookups behave the same everywhere.

Right now this test file defines a local `target(const char* codes)` that passes the first two characters to `identifyTarget` and wraps the call in `EXPECT_TRUE`. The other test file has the same helper, but its copy ignores the return value. That means an unknown code fails loudly in one suite and quietly hands back a default-constructed description in the other. The duplication is the real problem, and the divergence is what it already costs. So I'm moving the helper into a shared `firmware/Targets.h` and having both files include it, which leaves call sites such as `target(chip)` in the image helper unchanged.

I still need to decide what the shared version does with an unrecognised code. Dropping the check entirely would hide bad codes behind a default description, so the shared helper should reject unknown codes itself. It probably shouldn't depend on gtest macros if non-test code ends up including it. A test should pin down that known codes like "BX" resolve the same way as before, and that an unknown code is caught rather than silently defaulted.